The screen-start timing tests have no case for the power meter. Until its sensor answers, the meter shows a waiting message over blank keys. Add a case timing its type menu from the sensor's answer, so the power meter's start is covered like the other instruments.

ScreenStarts() builds a list of MomentRow cases. Each case names a scene, the point where timing starts, a transition, the keys pressed and, where needed, what to wait for. The power meter is a special case. Until its sensor answers, it shows "Waiting for a power sensor..." over blank keys and takes only the mode and setup keys. Its pages belong to whatever sensor family answers, and that sensor's first page only comes up at the answer. So timing a menu key from the start of mode selection would count the wait for the sensor. The clock has to start from the sensor's answer.

I'll add a row that uses PowerScene with the first entry of kPowerSensors. It starts at kModeSelection, takes that sensor's chosen name followed by "readings:2" as the transition, presses shift+F1 for the type menu and settles on "readings:2". The readings move with the sensor's own noise, so the row compares kScreen without kTrace. It also skips the meter's big, column, left and right value regions. The test should pin down that the menu is reached and timed from the answer. It should not assert the noisy values.